The CSV export, CSV import and "compare with file" commands in the desktop window each carry their own copy of the work: reading the file, enforcing the size cap, planning and applying the import, and diffing two images. The command-line tool repeats the same steps separately, so the two front ends can drift apart. The window commands also depend on the whole main dialog, which makes them hard to reuse or test alone. The GUI and CLI should share one path for these operations and behave identically. The oversized-file message should follow the real limit rather than a fixed "64 MiB" text.

Right now `ExchangeCommands` takes a `CTavrelDlg&`. It reaches through it for everything: `m_window.Transfer().IsIdle()` to gray out during a dump, and `m_window.State().Document()` and `State().Database()` for the image. `OnExportCsv` calls `ExportCsv` with `AnsiCodePageText()`. `OnImportCsv` reads the file itself with `ReadImageFile` and `MAX_CSV_SIZE`, runs `PlanImport`, checks `Refused()`, and then calls `document.Apply("import CSV", ImageEdit::Import(plan))` unless the plan changes nothing. `CompareWithFile` opens a second `ImageDocument`, picks a match with `ChooseDiffMatch` and calls `DiffImages`. The CLI's `RunExport`, `RunImport` and `RunDiff` repeat almost exactly this sequence. That duplication is the real problem. Any fix to reading, planning or matching has to be made twice, and the TooLarge text here hardcodes "64 MiB" next to a constant that could change.

I want the sequence itself in one shared unit, with the CLI and this file as thin callers. The shared unit has three parts. `ExportChannels(document, tables, ExportFormat)` replaces the CSV/JSON split. `ImportChannels(document, path, options[, dryRun])` returns an `ImportReport` with the plan, a reason, and an outcome of FileError, TooLarge, Refused, NotApplied or success. `CompareChannels(document, path, tables, match)` returns a `CompareReport` carrying the open result, reason and diff. The GUI passes `std::nullopt` for the match so the shared code chooses it, which is what `ChooseDiffMatch` does today. I considered leaving the file reading in each caller, since the CLI already has `command.ReadText`. But the size cap and the read error belong with the import, and splitting them keeps the drift I'm trying to remove.

The outcome enum lets each front end keep its own wording. The GUI switches on it and shows `ShowFileError`, the refusal message with `Listed(plan.errors)`, or the "could not be applied" warning. The CLI maps the same cases to `command.Trouble` and `Notes`. The TooLarge message becomes "The file is larger than %1" filled from `SizeText(MAX_CSV_SIZE)`, so the text follows the limit. In the CLI, refused plans still print their errors, and remarks and notes stay where they are.

Separately, I'm cutting the dependency on `CTavrelDlg`. The constructor takes a narrow `Host&` for `IsIdle()` and `Document()`, plus a plain `QWidget&` for parenting dialogs. `ListTools` and `ReferenceCommands` get the same treatment, with their host also carrying `ShowRecord` and `CanChangeImage`, and with menu actions found via `FindMenuAction` on the menu bar. The header needs an `m_host` member. Whoever constructs these objects, probably the main dialog, has to pass the host and widget, and that still needs a look.

There are edge cases inside `ImportChannels`. A plan that changes nothing must not be applied and must not come back as NotApplied, or the GUI would warn about a no-op import. With `dryRun` the CLI must get the plan but leave the image untouched, so the "would:" note and `EXIT_SAME` still work. A refused plan must leave the document unchanged. The success path in the GUI still builds its summary from `report.plan`, so the plan has to be filled in on every outcome that reaches there.

Tests should cover each import outcome. A missing file gives FileError with a reason. A file over `MAX_CSV_SIZE` gives TooLarge. A malformed CSV gives Refused with the document unchanged. A no-change CSV counts as success. A dry run never mutates. Beyond imports, CSV export should produce byte-for-byte what `ExportCsv` did. A compare against an unreadable file should give FileError, and two identical images should give an empty diff.